MultibandDrive::hasFiniteState() decides on its own, by whether a partner is set, where the crossover state lives. That can make it check the member copies when the live state is held elsewhere, and report finite when it is not. It should always check the crossover state actually in use.

Today hasFiniteState takes two paths. With a partner it copies lowSplit and highSplit, lets crossoverStatesInto fill the copies with the held state, and checks those. Without a partner it checks lowSplit and highSplit directly. The second path assumes crossoverStatesInto never has anything to add when partner is null. Whether the state is held elsewhere is crossoverStatesInto's business, probably, so the caller should not repeat that decision with its own condition. Keeping the two in step by hand is how a stale check slips in.

So I drop the branch. I always copy the two splits, pass them through crossoverStatesInto, and check the copies together with every band in bands. I need to confirm that crossoverStatesInto is harmless with no partner and leaves the copies as they are when nothing is held elsewhere. The cost is two copies on a path that does not look hot. A test should put a NaN into the crossover state, both with a partner and without, and expect false. It should also expect true for a freshly reset drive, and false when only one band's DriveStage holds a non-finite value.